When the app runs in Chinese and a module refuses the writes of a profile being applied, the outcome column of the apply-profile dialog still shows the English text (for example "failed: refused: ERROR"). The same holds for other per-row failure details such as timeouts, unsent commands and reply frames that lack a field. Each row's outcome should be worded in the user's chosen language, so that a Chinese user sees "失败：被拒绝：ERROR" and the like. A mixed-language dialog is confusing, and the failure reason is the part the user most needs to read.

Today a RowOutcome carries its detail as a single English QString, which its own comment describes as "English, one line". ParameterRun builds that string in English when a command is not sent, when no reply arrives within the timeout, and when a reply is refused. TakeReadReply returns an English-only detail as well, including the "the reply frame carries no value for" message that it builds from the English field labels. The dialog has nothing else to show, so the Chinese UI gets English text in the outcome column.

I'll make the detail a Caption holding both the Chinese and English wording, the same pairing the field labels already use. Translating at display time is the other option, but it would mean parsing composed strings such as "refused: ERROR" or "no reply within 50 ms" back into their parts. Carrying both forms from where each message is first worded is cleaner. Text that is the same in both languages, such as the module's reply itself or a failure message, gets wrapped with the same value twice. Prefixes like "refused: " are added per language. The missing-field list is joined with "、" in Chinese and ", " in English. The link-lost reason is copied into both slots, because the channel probably already words it in the user's language. That still needs a check. The refusal from value.refusal can be asked for in either language.

Existing unit tests that compare outcome.detail or reading.detail directly now have to compare the .en member. I'll also add checks on the .cn text, for example "50毫秒内没有应答", "被拒绝：ERROR" and "应答帧中没有以下数值：". The dialog code that fills the outcome column needs to pick the language. That is in another file and I'll update it to match.

In the dialog test, I'll make refusedWritesAreReported data-driven over EN and CN. Each run clicks write, waits until the last outcome cell starts with the expected text, then checks that every outcome cell does. Clicking and waiting come first now, because the language-neutral assertions have to run before the early return. The Differs column, the Module column and the console summary are still asserted in English only, so for CN the test returns once the outcome check passes. Whether those columns are translated is left open here.